The unit tests for the exception base classes have grown long and repetitive: struct tables spell out " at " plus the location on every row, near-identical location rows pile up, and copying and the cause chain are tested three times over with a shared helper. Site checks pin full bracketed function names that break on any rename. I want a shorter file that still pins report wording, location formatting, deep copies, cause-chain order, GetException, the allocation failures and the reference-count warning, so it is easy to read and keep current.

Today the Report test builds a struct table where every expected string repeats `" at " + Ascii(kAt)`. The Location test has a three-field struct and thirteen rows. Replication is covered by two tests plus a `Chain` helper, and a separate CauseChain test builds the same three-level chain again. GetException, IVexObject's default Replicate and AReferencible each get their own test with their own helper class. Every Raises call pins the full site, such as "[sdl/ebase(zodu::vex_malloc_):", so it ties the test to the exact qualified function name.

For Report, the only varying part is the start of the report, so I hold pairs of report and start and build the expected text as start + " at " + kAt inside the loop. That states the rule once, and a comment can say it: kind or class name, message when there is one, then " at " and the location. The TFileDoesNotExistException row keeps its trailing space in the start text, so the expected string stays the same.

For Location, a plain `const char* const rows[][3]` is enough. I keep the rows that each exercise something distinct: an absolute path trimmed to the part under src/, a nested template argument bound from "[with ...]", a member operator<< with two template parameters, operator() with its own parentheses, a decltype(auto) return type, and a lambda that collapses to its enclosing function. I drop the plain member, the vex_istring case, the static pointer return, operator new, the auto& return, the anonymous namespace and the nested In::P case. I judge those to go through the same formatting as the rows that stay. That is a judgement, and I still need to check it against FormatLocation's branches, especially the {anonymous} one.

Copies and the chain fit in one test. I build outer → middle → inner by hand, take both a Replicate() and a copy-constructed TFunctionFailedException, then delete the original before checking either one. For each copy I assert that the cause's type is TInvalidArgumentException. I then append the cause chain to a list that already holds "kept" and compare the text joined with "|". That pins deep copying (a shallow copy would read freed memory once outer is gone, which the sanitizer build probably reports), innermost-first order, and appending after existing entries. I lose the per-level typeid and the explicit null at the end of the chain. The exact joined text still fixes how many entries there are and what they say.

GetException, Replicate and reference counting go into one Objects test. A local NotBasic derived from TExceptionBase serves both for the "invalid exception type" failure and for Replicate raising TNotImplementedException. Here I drop the check that ToString contains the class name. The Counted temporary calls IncRef and is destroyed in the same expression, so the captured stderr must mention "reference count is not zero" and nothing may be thrown. The Raises calls now only expect "sdl/ebase" in the site, which still shows the failure came from that module. In Allocation, `std::free(vex_malloc_(0))` is enough, because an exception would fail the test anyway. The failed realloc must still leave q for us to free.

Nothing else depends on these tests. Without NotBasic or Chain at namespace level, nothing needs the explicit "sdl/ebase.h" include, since the types probably come in through raises.h or estrlist.h. I should confirm that it still compiles without it. The other test files are being condensed the same way, so the style should match.